The purse functions (validate, get/add value, get/set identification, and the VMCC value calls) only serve two-wire and three-wire memory cards. A secure-memory card personalised through the SMWA application keeps its balance and holder identification in that application's records, so the purse API cannot reach it. The purse API should work on such cards too. It should also report a failure, not a zero balance, when the card refuses to deliver its records, because a caller must never mistake an unreadable card for an empty purse.

The purse suite is a parameterised test over two memory-card kinds, TwoWire and ThreeWire, with a flag telling them apart. Nothing exercises a secure-memory card, and the purse layer probably treats the card as raw memory holding its own value and ident layout. On a card personalised with SMWA_VerifyAndPersonalize, the balance and the holder's name and number already live in SMWA records. The purse functions should probably read and update those records rather than look for a purse layout that isn't there.

I am not adding a third value to the parameterised suite. The secure-memory card needs its own setup: a sim::SecureMemoryCard inserted in slot 0, SMWA_OpenKeys, and a personalisation with customer 123, class 'A', name "Ana Lima", a starting amount of 1050 and a reference. Its expected results also differ from the memory-card kinds in several places. So it gets its own fixture, PurseSecureMemoryTest, built on CardTest, which keeps the card's shared pointer so a test can change its configuration later.

The first test sets down how each call maps onto the records. ICC_PURSE_FormatCard returns -19 because a personalised secure card has no purse layout to format. Validate succeeds. Adding 1 unit 50 hundredths to the 1050 starting amount gives 12 units 0 hundredths, which shows the stored amount is read as hundredths. Asking with the 0x80 flag for 12 units 1 hundredth must return -12 because the balance is short. GetIdentName must return "Ana Lima" and a text that begins with the zero-padded customer number "000123". SetIdentName must return -15, since the identification is fixed at personalisation and the purse layer should not rewrite it. The VMCC pair goes through the same path: taking 0 units 25 hundredths with 0x80 leaves 11.75.

The second case matters most. If the read password in the card's configuration no longer matches, the record read fails. The easy mistake is to fall back to a zeroed buffer and report a balance of 0, which looks just like an empty purse. I want GetValue and GetIdentName both to return -20 and to leave the caller's outputs alone. The test checks this by seeding units with -1 and expecting it to stay -1. To cause the refusal I flip one bit of the configuration byte at offset 53 via SetConfiguration after Validate has succeeded. That models a card that stops cooperating partway through a session rather than one rejected at the start.

Beyond this test file, the purse implementation needs a branch for the secure-memory card type that routes to the SMWA record reads and writes. It also needs to map its errors onto the purse return codes used here: -12, -15, -19 and -20. The VMCC variants probably share that path. The exact offsets and record layout still need a look in the SMWA code.

Edge cases I am covering are the hundredths carry on addition, an exact-overdraft refusal by one hundredth, the padded numeric text, and refused reads. The include for the secure-memory card header has to go alongside the other sim card headers.